The precise drift method only measures a translation between a frame and its reference. Some sequences also turn slightly or change scale, from a rotating mount or a focus or zoom change. Then the measured displacement is only a compromise, and nothing in the result says that it cannot be trusted. The precise method should be able to measure rotation, rotation with uniform scale, or a full affine matrix about the frame's centre. Callers choose the model in the options. They should get the matrix, its angle and its scale back. When translation alone is measured, the result should report how far an unfollowed turn moves things, and classification should flag it.

Today the public header has three methods. The precise one refines a whole-pixel start to sub-pixel accuracy with a robust fit. DriftOptions has no way to ask for anything beyond a displacement, and DriftResult carries dx/dy-style fields plus precision, inliers, rescued and quality. DriftClassify marks a precise result suspect when its standard error is above 0.1 pixel or fewer than half its pixels fit. A frame that rotates or rescales passes those checks poorly or not at all, and the caller cannot tell why.

I plan to extend the public contract. A model enum will list translation, rigid, similarity and affine. All of them share one convention: a feature at p of the current frame lies at M (p − c) + c + (dx, dy) of the reference, with c = ((w−1)/2, (h−1)/2). Turning about the centre rather than the origin keeps the displacement meaningful and close to what translation reports. DriftOptions gets an int32_t model field at its end. Options are brace-initialised positionally, as the new motion test does with seven values, so appending it is the least disruptive choice. Existing six-value initialisers then leave model zero, which is translation. The other methods ignore the field.

DriftResult gets a11..a22 (the identity for translation) and angle in degrees. The angle counts counter-clockwise as the picture is displayed with row 0 at the bottom, so its sign needs care against the internal MotionAngle. The result also gets scale as the square root of the determinant, and turn. For the translation model, turn is how far in pixels the rotation or scale change that the displacement cannot follow moves the compared area's corners. For other models it is 0. DriftClassify then also marks a result suspect when turn exceeds 1 pixel. That tells translation users to switch models rather than trust a biased shift. The doc comment must say so.

The internal machinery lives in other files: Motion, RefineMotion, log-polar TurnCandidates and MeasureMotion. The new test builds blob fields that are moved analytically, so they are turned, scaled and sheared exactly. It measures them with no start and expects kDriftOk. It also checks the recovered angle, scale and displacement for rigid and similarity cases up to ±20° and scale 1.08, with some noise. I should also check that translation still fills in the identity and that turn triggers the suspect mark.